When an epidemic is repeated on many populations, the graph view can show the averaged result, but it never says how many of those repeated runs never got started. The user sees an average without knowing what it rests on. The graph view needs a note under the averaged count that gives this.

The graph view already has an averaged label. showExperimentSettings hides it when h.averagedCount() is below 2 and otherwise shows the count. It has nowhere to say how many repetitions never started. I'm giving it a new control, kRepetitionNote, in the "graf" group next to kSummaryText. It has to be listed in kGraphControls so the lookup finds it. It also has to be listed in kGraphViewOnly so switching views shows and hides it along with the other graph-only controls, such as the summary. If I skip that list, the note would probably linger in the laboratory view.

Whether the note should appear depends on the experiment being shown. For now, showExperimentSettings always hides it. The note belongs to a repetition's average, so it must be hidden whenever we move to an experiment that isn't one. A stale note from an earlier experiment must not carry over. The code that fills and reveals the note for repeated runs probably comes with the repeat work behind kRepeatItem. A test should select a plain experiment after an averaged one and check that the note is hidden. It should also check that leaving the graph view hides the note.